On the printers page, scanners are listed as part of the status read. That read runs after every change and every few seconds, and probing every SANE backend can take many seconds. Scanners should be listed only when the page opens and on Refresh. While the listing runs, the scanners card should say it is still looking. If a listing fails, the card should say why and keep the scanners found earlier, without treating this as a printer problem.

Today the status snapshot reads queues, jobs and scanners together. A scanner failure ends up as "Scanners: …" in the shared notice. In the view, the scanners card shows either the scanner rows or kNoScanners, so a listing in progress looks the same as finding nothing. I am moving scanner listing into its own job in the pane. It starts when the pane is constructed and, probably, on Refresh. The state gains a listing_scanners flag and a scanner_failure reason. A failed listing keeps the previous scanners and only records why. Showing the reason inside the scanners card keeps it with the thing it describes and out of the printers' notice.

In the view, I put the failure text first as a hint ("Scanners could not be listed: …") and then the scanners found before it. Only when that leaves no rows do I choose between the "looking" hint and kNoScanners, depending on listing_scanners. So the card never shows "Looking" above old rows, and a failure with no earlier scanners shows just the reason. A test should count backend listings: once when the page opens, unchanged after a printer change, one more after Refresh. Through a card_texts helper it should also check what the card says on failure.